Games with a Fischer-style clock increment now exist, but the page cannot see the increment. The game-state JSON reports whether the clock is on, the seconds per side and each side's remaining time. It does not say how many seconds each move adds. The summary of the previously saved game is missing the same thing. Both should report the increment when a game has one and stay as they are otherwise. That way the page can show the time control correctly, and it can offer to resume a saved game with its true settings.

Right now `trangThaiJSON` builds the `dongHo` object from `bat`, `giayMoiBen` and the two remaining times from `giayConLai(DO)` and `giayConLai(DEN)`. `moTaVanTruoc` closes its summary with `giayMoiBen`, taken as `std::max(0, v.giayCaiDat())`. Neither one mentions the increment. `VanCo` now keeps the increment in `giayTang`, and the saved record appears to carry it as `tang`. The front end has no way to learn either value.

I'm adding a small helper in the anonymous namespace. It returns `,"tang":N` when the seconds are positive and an empty string otherwise, and I'll append it just before the closing brace in both places. Leaving the field out, instead of always writing `"tang":0`, matches the save file: it writes the `tang` line only when there is an increment, and older files lack it. Untimed games and older saves therefore produce exactly the JSON they produce today, so existing readers are untouched. The page probably has to treat a missing key as zero, and that still needs a look.

For the saved game, I gate the value on `v.giayCaiDat() > 0`. An untimed game must never advertise an increment, even if its record somehow carries a stray `tang`. That mirrors `datTang`, which zeroes the increment when the clock is off. For the live game, `giayTang` is already zero without a clock. Tests should check three things: the key appears with the right number for a timed game with an increment; it is absent with no increment; and it is absent for an untimed saved game.